The main window's grid is read-only today. Nothing can be typed into a cell, a cell can't be opened for editing, Delete doesn't clear cells, and there is no copy or paste. Users who open a file in the grid view have to go back to the list to change anything. The grid should let them edit a cell in place, empty the selected cells, and copy and paste cells through the clipboard, with each change as one undo step.

In the list view, copy should put the selected line on the clipboard. Paste should explain that pasting needs the grid.

Right now the form treats the grid view's keys the same way as the list's. StringGridKeyDown sends every key to MainKeyDown, so the grid never gets a key of its own. A double click on the grid goes straight to ListBoxDblClick. Every command added in BuildCommands runs its handler directly. Nothing in this window knows that a cell editor could be open. That was fine while the grid only displayed the Document. Once MainGrid can open an editor on a cell and write the value back as an undoable change, the form has to cooperate.

Keys come first. The grid has to see a key before the form's shortcuts do: F2, a printable character typed with or without Shift, Delete, and any key that arrives while an editor is open (an input method's composition can leave the focus on the view). So StringGridKeyDown returns a bool and calls grid_->KeyDown first. Only a key the grid didn't use falls through to MainKeyDown. The keys(...) helper binds handlers that return void, so I bind a KeyHook with a lambda returning the bool instead. That way a used key is reported as consumed.

Next, anything that acts on the Document while an editor is open. A command or a double click could otherwise run against stale cells and leave the typed text unwritten. I considered committing inside each menu handler, but the single lambda in BuildCommands covers all of them at once. It calls grid_->CommitEdit() and runs the command only when that reports that no editor is left open. If the value is refused, the editor stays open and the command waits, which matches how Enter behaves. The double-click connection gets the same guard. Slot commands like the recent files go through RecentFileClick, a separate path that still needs a look for whether it should commit too.

The opposite case is when the Document goes away under the editor. GridStartedAfresh fires when the grid starts over, so it must drop the editor without writing before moving to row 1. The grid's own ApplyFill, FollowDocument and SetRowCount drop it as well. Writing a value into a newly loaded file would corrupt it.

Copy and paste are new window commands. MenuCopyClick asks the grid to copy its selection when the grid is the visible view. When the list is visible, it takes the selected row, checks it against the Document's size (showing kSelectLineFirst if there is no valid selection), and puts the line on the clipboard through PutCellsOnClipboard: the line as cell text plus a CR LF-terminated copy. MenuPasteClick shows kPasteInGrid when the list is visible, since a line isn't a cell. Otherwise it passes the paste to the grid. The command table still needs entries for these with the Ctrl+C, Ctrl+Insert and Shift+Insert shortcuts, and the two messages need adding.

Tests should cover these cases. F2 or a typed letter opens the editor while Ctrl-combinations still reach MainKeyDown. A menu command with an open editor writes the value first, and a refused value blocks the command. Starting a new grid closes the editor without writing. In the list, copy with no selection gives the notice, a selected row lands on the clipboard unchanged, and paste in the list gives the paste-in-grid notice.